If the program is interrupted by a signal just as an output file is being opened, its temporary file can be left behind in the target folder. Every temporary the program creates should be cleaned up on interruption, however narrow the timing.

Right now `OutputFile::Open` creates the temporary with `::open(... O_CREAT | O_EXCL ...)` and only afterwards calls `ArmPending(temporary)`. That leaves a window where the file already exists on disk but is not yet registered. A signal can arrive while `open()` is creating the file and is handled as the call returns. The cleanup path, which probably walks the armed names, then does not know about this file, so it stays behind. Arming the name before `open()` closes that gap. The cost is the opposite case: a signal can come after arming but before the file exists. I still need to check that the cleanup tolerates a name that is missing.

If `open()` fails, the name must not stay armed. The slot is disarmed, and `impl_->slot` goes back to -1 so later code does not treat it as live. With `O_EXCL`, a failure such as EEXIST means the name is not ours, which is one more reason to drop it. I still need to look at the close and destructor paths, to confirm they treat a slot of -1 as "nothing armed".

A test should pin down two things. A failed open must leave nothing armed. A successful open must keep the temporary registered from the moment it exists, so an interrupt there leaves no file behind.